When kwx starts in a terminal smaller than 80 x 25, it just shows its "too small" message, and the user has to resize the window by hand. Many terminals will resize themselves on request, so kwx should ask the terminal to grow to at least 80 x 25 at startup. It should only ask when the terminal is smaller, and it should never shrink it. A terminal that cannot grow keeps its size and still gets the message. That message also wraps badly: it is chopped at exact column widths, which splits words. It should break between words instead.

Today the TerminalConsole constructor checks that standard input and output are terminals, sets the locale, saves the termios state and calls newterm. The size is only examined later. When the screen is under kScreenRows by kScreenCols, drawTooSmall fills the window with its message, cut into slices of exactly COLS characters. So any word that falls on a slice boundary is split across two rows.

For the resize I want the xterm window-size request, CSI 8 ; rows ; columns t. I send it before newterm, so that curses starts with the final size rather than having to catch a resize right away. I first read the size with TIOCGWINSZ. If that fails or reports zero rows or columns, I do nothing, because there is no size I can trust. If the terminal is already large enough, I also do nothing. Otherwise I ask for the larger of the current and required value in each dimension, so a wide but short window is never narrowed. A terminal that honours the request does so promptly. I poll TIOCGWINSZ every 20 ms for up to 500 ms and stop as soon as the size fits. That caps startup delay on terminals that ignore the request. If the write is short, I give up at once. The request is built with snprintf into a 32-byte buffer, which is plenty for two integers. I need cstdio for that and algorithm for std::max.

The alternative would be to resize after curses is running and handle it through the usual resize path. Asking first is simpler and keeps newterm's first picture right. Terminals that cannot grow still fall through to drawTooSmall.

For the wrapping, I take up to w characters at a time. If that does not reach the end of the message, I back up to the last blank at or before i + n, but only if that blank lies after i. So a word longer than the row is still cut rather than looping forever. After printing a row I skip the blanks, so the next row does not start with a space. Rows stop at LINES as before, and w falls back to 1 when COLS is zero. rfind searching from i + n lets a blank sitting exactly at the width boundary count, so a word that fits exactly stays on the row.

A test should pin down the wrapping: at several widths, no row begins with a space. Every word should appear whole unless it is wider than the row, and the text should be truncated when LINES runs out. The resize request is hard to test without a real terminal. Probably it is enough to check by hand that an undersized xterm grows and that a terminal that refuses still shows the message.